When I import a bank with --reduce, I can't use --keep-blocks with a given palette. The import refuses the combination, so the colour reduction always rebuilds every block. I want the reduction to keep the chosen blocks of the -p palette word for word and reduce colours only into the rest, as the exact build already does.

Today reducedBank copies the ReduceSettings, sets the alpha threshold, runs reduceColours and starts the bank from emptyBank. It never looks at settings.palette or settings.kept. The option checks block --keep-blocks with --reduce for exactly this reason. I will feed the kept blocks into the reduction. For each palette block marked in settings.kept, I add a KeptBlock to reduce.kept holding the block number and its kColorsPerBlock words, read from the palette at b * kColorsPerBlock + i. The reducer then treats those blocks as fixed and fills only the others.

Independently, I start bank.palette from the given palette, matching the exact build. Any block the reduction does not write keeps the given words instead of being left empty. Without a palette, both steps are skipped and behaviour stays as it is. On the option side, the refusal goes away, and --reduce is accepted with -p when --keep-blocks is given. A test should check that kept blocks come out identical to the input palette and that pictures still fit using the reduced blocks.